When users are editing, they can leave only with F4, which offers no save, or with F9, which saves before ending. No single "exit" action first asks whether to save. Users want a host-level exit they can bind to a key of their choice in the settings. If the text is as saved, it should end the session the way F4 does. If anything has changed, it should ask whether to save: yes saves and ends, no quits without saving, and Esc goes back to editing.

Today SaveWhileEditing::hostKey handles Ctrl-S at the key loop. It turns F4 into a quit without a question when nothing has changed since the save. When this section or another one holds unsaved text, it asks the editor's areYouSure question. A single bool, asking_, marks that a question is waiting, and quitKey reads the answer by scan code: Y returns ctrlBreak, and any other key just clears the question. There is only one kind of question, so a second question that answers differently cannot fit in that bool. I replace it with an enum for none, quit and save, and rename quitKey to answerKey so the answer depends on which question was asked. At the quit question, y still gives ctrlBreak. At the save question, y gives f9 so the editor saves and ends, n gives ctrlBreak, and anything else, including Esc, leaves the session going.

The exit action is a key word that no keyboard key produces, so the editor never sees it. It only reaches the saver after the settings bind it, which the session's key mapping probably handles. Away from the loop it is refused. When neither sectionChanged_ nor othersChanged_ is set, the action just reruns as F4, so the path with no changes still follows the saved-image rule. Tests should cover several cases: y gives f9, n gives ctrlBreak, Esc gives nothing, unchanged text ends like F4, the action is refused off the loop, and y at F4's question still quits.